Deleting a voucher, and overwriting a stored one, are each done by their own hand-written sequence of statements in different parts of the program, and the sequences do not agree on what goes with a voucher: cash-flow splits, current-account settlements, used checks, the transfer it came from. A voucher removed one way can leave rows behind that another way would clean up. Every path that removes a voucher should remove and release exactly the same things.

Here, RemoveVoucherRows walks the voucher's lines one at a time and runs RemovedLineSql for each; that is why voucher_writer.h is included. It then deletes the CashQARAPDETAIL1 rows with strARAPSource='3' for the voucher, then VoucherDetail and Voucher, and finally runs ClearSourceLinkSql so other vouchers stop pointing at it through lngSourceVoucherID. The writer's CoverStoredVoucher does much the same line loop, plus its own ReleaseVoucherLinks and MoveTransfer. The two copies drift apart. I am moving removal into one shared frame routine that works on a set of lines, either one line or a whole voucher's lines as a subquery, so each table is cleared in one statement, not once per line. That routine also releases settlements, so what a removed line settled becomes open again.

I drop RemoveVoucherRows and ClearSourceLinkSql here and the include goes with them. Every caller of RemoveVoucherRows still needs a look and must switch to the shared routine. I also need to make sure the CashQARAPDETAIL1 delete and the source-link reset are carried over and not lost. ClearMemoSql and ReversalVouchersSql stay. A test should delete a voucher that has settled items, used checks and a transfer origin. It should then check that the settled amounts reopen, the checks are freed, the transfer moves to its latest other voucher or is cleared, and no lines or links remain.